The TOLD card is printed from what the weather page holds: pressure altitude, elevation, headwind, temperature, runway length and slope. The crew can type over some of these on the inputs page, and the figures are then computed for those values, but the card still prints the weather page's values. The card needs to show the conditions the computation actually used, in their own units. A condition that had no figure should print blank, not zero.

toldCardOf fills the ToldCard from the weather-page block and its text boxes. It copies b.pressAlt, b.fieldElev, n.headwind, b.oatC and n.celsius, plus the elevation, runway length and slope text. The computation already carries k.conditionsRead, which records any row the crew typed over. The card ignores it, so an overridden temperature or headwind prints the weather page's value instead. The printer also reads c.metric to decide between metres and feet for the elevation and runway length. An overridden row, however, may not be in metres even when metric is on.

I will use conditionFigure and conditionFigureText to choose the row value when there is one and the weather page's value otherwise. celsius will follow r.fahrenheit(). The unit has to travel with each figure, so the card gets elevationInMetres and runwayLengthInMetres, which are set only when the weather page was the source and metric is on. When metric is on and elevation came from the weather page, I parse n.elevationText as metres under resumeNext. That moves the numberOf helper out of the printer. The ToldCard's pressure altitude, elevation, headwind and temperature fields become std::optional so a missing figure prints nothing. Headwind can be negative for a tailwind, and temperature keeps tenths, so both become double.

The performance document inputs need the same treatment, and the printer has to handle empty optionals. Tests should check a tenth of a degree, a tailwind, a missing pressure altitude printing with no unit, and that metres is chosen by the per-figure flags, not by c.metric.